Test code builds the matcher's image view from a cv::Mat by hand in several places, copying the same data, size and row-stride spelling each time. One refine test even keeps its own private helper. We want one shared way to do it, so the views are built consistently and a stride mistake cannot creep into a single test.

Right now the Args fixture in the library-entry test builds each ondrel::ImageView by hand from data, literal 40 and 30, and step[0]. The refine test has its own file-local view_of, and match_planes in the support code builds two views inline, one from W and H and one from right.cols and right.rows. The literals in Args only match because random_image(40, 30, ...) happens to use those sizes. I'll put a single inline view_of in the test support header, which then has to include ondrel/ondrel.h. It takes data, cols, rows and step[0] cast to ptrdiff_t, so padded images keep their true stride.

After that I delete the refine test's local copy and point it at ondrel_test::view_of with a using declaration. Args and match_planes switch to the helper. The support source needs to include the header so view_of resolves there, and I'll tighten the context() assignments while I'm in that file. The existing tests should still pass with the same inputs, including the padded-image cases.